This file keeps its own private helper for trimming spaces and tabs, while a shared text helper already does the same job. Decimal and true/false values should be trimmed by the shared helper, so blank handling is defined once and cannot drift between files.

Right now an anonymous-namespace trimBlanks strips leading and trailing spaces and tabs. parseDecimal uses it before withPoint and host::parseDouble, and parseBoolean uses it before the case-insensitive "true"/"false" compare. The host text module already exports trimBlanks, and other code calls it the same way, for example the old KUID-line check. I mean to drop the local copy and call host::trimBlanks at both sites. This file already calls host::parseDouble and host::asciiEqualNoCase, so the header is probably already included.

The one risk is the set of characters trimmed. The local copy trims exactly space and tab, so I need to confirm that host::trimBlanks trims the same set and not more. For a second config-line reader whose private trim was space-only, I am not switching it to trimBlanks. It gets a separate space-only host helper, so its behaviour stays the same. Tests should check that values padded with mixed spaces and tabs, like " 1,5\t" and "\tTRUE ", still parse. An all-blank decimal should still give nullopt through the empty check, and a blank boolean should be rejected.